Our LV2 test suite checks how the Kelvane plug-in's output announcements behave when the host gives only a small atom sequence capacity. It says nothing about state-changed notes (state:StateChanged). A plug-in may tell the host its state changed, and if that note does not fit a block's output sequence it has to stay pending. It should then arrive once, whole, in a later block that has room. It must never be cut short, dropped or sent twice. We need coverage of this at many capacities, using a small probe plug-in whose state changes when its one parameter is set.

Right now HostWorld's default constructor always loads the built bundle at KELVANE_LV2_BUNDLE and looks up the plugin at KELVANE_LV2_URI. All the Instance and run machinery hangs off HostWorld. That includes parameters(urids), runWithCapacity and the answers/problem split in its output. So every test in the file can only drive the main plug-in. A state-changed note needs a plug-in whose state moves on a plain patch:Set. The cleanest source for that is a tiny probe plug-in built next to the main one, and the suite has no way to load it.

I don't want to copy HostWorld for a second bundle. I'll give its constructor a bundle folder and a plugin URI, both defaulting to the existing macros, so current call sites keep compiling unchanged. I'll mark it explicit, since a one-argument-capable constructor taking a const char* should not turn into an implicit conversion. The loading logic stays the same. It still loads only the given bundle folder with a trailing slash, so an installed copy never leaks in. The build has to define KELVANE_STATE_NOTE_BUNDLE and KELVANE_STATE_NOTE_URI for this target and actually build the probe. That lives outside this file and still needs wiring.

The test is a plain TEST rather than a fixture, because the LV2OutputCapacity fixture is built around the main plug-in. It builds a HostWorld for the probe and asserts the plugin was found, with a message naming the URI and bundle. It asserts exactly one parameter, and it asserts the Instance is valid. Then it sweeps capacities from 16 to 600 in steps of 8. In each round the value alternates between 0.25 and 0.75, so every Set really is a change. That matters: a plug-in that suppresses notes for unchanged values would otherwise look like it lost one.

Each round runs four blocks. The first carries a patch:Set of the parameter and runs at the small capacity. The next two run at that same capacity with no input. The fourth runs with room, meaning atomCapacity minus the atom header size. Anything counted as a StateChanged answer adds to the tally. A round fails if runWithCapacity reports a problem, such as a truncated or malformed event. It also fails if the count is not exactly one. The loop stops early on a problem, so one bad block doesn't cascade into noise.

Edge cases: at the smallest capacities even the sequence header may barely fit, so the note must wait through the two tight blocks and come out in the fourth. At larger capacities it can fit in the first block and must not repeat afterwards. Both cases collapse into "exactly once over four blocks". The note must also not be dropped when the Set's own response, if any, competes for the same space. Counting only the StateChanged type keeps the test independent of what else the probe emits.

Rather than fail on the first capacity, I gather failures into a map from problem text to the list of capacities. I report one ADD_FAILURE per distinct problem. That gives a compact picture, such as duplicate notes at a band of capacities, which is far more useful than a single point when tracing an off-by-size bug in the space check.